Apps that read "AppleLanguages" or "AppleLocale" from user defaults get nothing back unless they stored those keys themselves. On the phone, those reads fall through to the global domain and return the user's languages and locale, so localization code here misbehaves. Both keys should answer from the running process's locale when the app hasn't set them, while the app's own values still take precedence and nothing global is written to the app's file.

Today UserDefaults::objectForKey takes the mutex, looks the key up in values_, and returns the null Value on a miss. The typed readers presumably build on it. So arrayForKey("AppleLanguages") comes back null, and stringForKey("AppleLocale") gives nothing. The plan is to keep the values_ lookup under the lock and return early on a hit. Only after releasing the lock do we consult the process locale. That means an array holding the language code for AppleLanguages and the locale identifier for AppleLocale, taken from the process_locale helpers. I'm doing this at read time, not by seeding values_ at construction, for two reasons. Seeding would get written to the app's plist on synchronize. It would also freeze the answer instead of following the current environment. I'll add named constants for both keys in the header and document the fallback there.

The test should pin the C.UTF-8 baseline, which gives ["en"] and "en_US_POSIX". It should also cover a temporary LC_ALL=de_AT.UTF-8, which gives ["de"] and "de_AT". That shows the answer is recomputed on each read. Stored values must win, including an empty array, which has to stay empty and not fall back. After synchronize, the file should hold the empty AppleLanguages array and no AppleLocale entry.